The app directory has grown into one flat pile of headers: data folders, kept games, player settings, pointer, recording, replay viewer, score overlay, scripts, session, window options and the catch-all front_end.h all sit side by side. It is hard to tell which pieces belong together, and "front end keys" says little about what those keys are. The headers should be sorted into subfolders by concern: front end, replay, scores, session, settings and storage. The key handler should get a name that says it is for the keys the front end keeps back from the game. The Win32, SDL and web hosts should build and behave exactly as before.

The Win32 window game includes a long run of flat app headers, among them front_end.h and front_end_keys.h. It holds a FrontEndKeys member, and in keyDown it compares the outcome's command against FrontEndCommand::kToggleFullscreen before deciding whether the key reaches the game. The SDL and web hosts do the same. Several other sources pull in front_end.h only for the tick and field pieces, and probably for little else. The folders are being reorganised, so this file has to follow the new paths. The tick and field part of front_end.h moves into session, and the keys header moves under front_end.

I am renaming FrontEndKeys to ReservedKeys and FrontEndCommand to ReservedCommand instead of only moving front_end_keys.h. Once it sits under a front_end folder, "front_end" in the class name says nothing. These keys are the ones held back from the game, such as the fullscreen toggle. I am not keeping type aliases for the old names, because every user is updated in the same change and stale spellings should fail to compile. This file also now includes tick_and_field, which probably came in through front_end.h before. That needs a check per file so that nothing depends on a header being pulled in indirectly.

The behaviour stays the same. Alt is still read from kAltBit, a key still returns early when outcome.forGame is false, and WM_SYSKEYDOWN is still handed back to Windows. The web key map comment that names the header's path needs updating too. The existing tests, such as the SDL key map test that includes the keys header, should build against the new path. Every host target has to compile, which is really the whole check here, and the fullscreen toggle should be tried once on each host.